Box layout miscomputes child positions when a size taken from layout attributes is very large. A width written as "99999999999" parses to INT_MAX, and in a horizontal, vertical or stack box the arithmetic that adds sizes, paddings, insets and gaps can overflow int. Later children then land at wrapped, often negative coordinates. The same happens with extreme insets or floating positions. Layout should not wrap in these cases. An oversized child should push everything after it out of view, at the far end of the int range, and each child should still get a sensible rectangle.

Today LayoutChildren does all its arithmetic in plain int. It builds a content rect from rect and inset. Then it sums paddings, fixed sizes and the childPadding gaps into `used`, splits the spare length among the flexible children, and advances `cursor` one child at a time. FloatingRect and CrossSize follow the same pattern. Nothing stops those sums from exceeding INT_MAX. Take two children with fixedWidth equal to INT_MAX plus a padding of 3: the first addition overflows. That is undefined behaviour, and in practice the value wraps, so the second child's left becomes a large negative number and it is drawn in the wrong place. Insets can overflow too. An inset.top of INT_MIN makes rect.top + inset.top go below INT_MIN, and content.Width()/Height() can overflow the same way.

My fix is to widen the intermediates instead of checking each addition for overflow. Every input is an int, so a long long holds any sum of a few of them exactly. Even childPadding * (inFlow - 1) stays well within 64 bits for any realistic child count. I will add a local alias, Wide, and a Sat helper that clamps back into int. A MakeRect builder applies Sat to all four edges. Checked additions with early exits would spread branches through every line and still need a rule for what to return. Saturating only at the point where a rect is built keeps the existing formulas readable, and the rule it gives is simple: anything beyond the int range is pinned at INT_MAX or INT_MIN.

The content rect becomes contentLeft, contentTop, contentWidth and contentHeight, all kept wide, so width and height no longer overflow when they are computed. `used`, `flexible`, `inFlow`, `spare`, `share`, `rest`, `cursor` and `flexSeen` all become Wide. CrossSize takes and returns Wide. Its rule is unchanged: a positive fixed size wins, otherwise whatever the paddings leave, floored at 0. FloatingRect computes its width and height differences in Wide before testing them against 0. p.right - p.left could otherwise overflow and make a bogus negative width look positive.

Edge cases I need to get right. Because the cursor stays wide, a second huge child starts past INT_MAX, and once clamped its left is INT_MAX, which pushes it out of view. A flexible child after the huge ones gets a spare of 0, so its rect saturates to left == right == INT_MAX. That is empty, which is what I want. On the negative side, an INT_MIN inset drives the top below INT_MIN, and Sat pins it at INT_MIN. I should also check that top never ends up above bottom after clamping. Sat is monotonic and size is never negative (fixed > 0 or share ≥ 0), so the ordering holds.

This file probably needs nothing else; the signature of LayoutChildren is unchanged. I need to include <climits> for INT_MAX and INT_MIN. Callers that feed these rects into GDI may still see INT_MAX coordinates. Those are now well-defined values, not garbage, but how the callers handle them still needs a look.

The test should parse "99999999999" through ParseIntAttribute and assert that it gives INT_MAX, so the scenario is tied to real attribute input. For a horizontal row with two huge children, a padding and a gap, the first rect should be {13, 0, INT_MAX, 40}. The later children's left edges should equal INT_MAX, and the trailing flexible child should be empty. A vertical column with an INT_MIN top inset should put the first child's top at INT_MIN and keep every top ≤ bottom.